During a run, an operator who sees an anomaly on the equipment under test has no way to record it in the run journal, tied to what was running at that moment. Pressing F8 during a run should open a box where they enter the criterion they observed, a note and an optional duration. OK should then write a mark to the journal that carries the state captured at the keypress. The status bar should show how many marks the run has. Without a journal, F8 should do nothing.

The view header currently has no route from a keypress to the journal. The input filter hands keys to `FormFilterTargets`, and that class forwards to the host. `CPELKView` implements that host's overrides, such as `PressStepButton`, `DisarmRepeat` and `OnTabSelected`, but nothing for marking. The recorder is reachable through `journal()`, and it may be null until the journal is enabled. I'll add a `MarkAnomaly()` override. `FormFilterTargets::MarkAnomaly` forwards to `with.host.MarkAnomaly()`, so the host interface needs the new virtual as well. The input filter's F8 handling should also get a look.

The view is platform-neutral and must not open Qt dialogs itself. So I'm exposing a `std::function` hook, `openAnomalyBox`, which receives a `JournalRecorder::Moment`. The app sets the hook when it opens the journal. The important choice is to take the moment at the press, not when OK is pressed. The operator may keep the box open while the sweep moves on, and the mark must describe what ran when they saw the effect. So `MarkAnomaly` calls `TakeMoment()` right away and does nothing if either the recorder or the hook is missing. On the app side, if a box is already open it is raised instead of a second one being opened. If the run has ended and the journal file is no longer open, it appends after the end, and a warning is shown if the write fails. The recorder resets its mark count on `RunStarted`.

While I'm in the header I'll also sort the include block alphabetically by directory. Tests should cover several cases. F8 with no recorder, or with no hook set, must be a no-op. The moment must be captured at the press even when the write happens later. `worse_than_required` should compare the letters as expected. The mark count should reset when a new run starts.